When a window cannot load its part of the settings file, the user today sees only a bare line such as "Error al Cargar Archivo de setup AUTORIZARQ" or "Error al Cargar Setup AJSUTESTIPOS". It does not say whether the file is missing or only one section is, nor which file was read. The message should keep its current first line and then add a second line. That line should name the missing section and the file's full path. If no settings file was found at all, it should list every place that was searched. Users and support could then fix the setup without guessing.

Right now the authorization-requests window and Ajustes both fall back to a fixed string when their setup section fails to load. In Ajustes the same Mensaje call appears twice, once in the constructor and once in CreaDocumento, both after cargaTipos() returns false. The failure is reported, but its cause is thrown away: "section absent" and "KORVA.TXT not found anywhere" look the same to the user.

I want one shared helper, TextoFallaSetup, that takes the existing headline and the section name. It returns the headline, a newline, and then one of two explanations. If the file was read, it says "Falta la sección [X] en el archivo de configuración <path>". If the file was missing, it says "No se encontró el archivo de configuración KORVA.TXT. Se buscó en:" and the searched paths. Patching each call site's string by hand would duplicate the lookup logic. The helper probably needs to know where the settings loader actually looked, so that lookup has to be exposed, and that still needs a look. Every window that shows one of these setup errors should switch to it, including both Ajustes paths. A related change makes main exit with status 1 when korva::Main() fails.

The tests should pin the full text, built from QDir(carpeta()).filePath("KORVA.TXT"). One case has a setup without [AUTORIZARQ]. Another deletes KORVA.TXT and expects the "Se buscó en" form with exactly one message. Both cases should confirm that the window still opens and loads its tree, for example node BB45TOR-12. The reference report test for missing [TIPOSAJUSTES] needs its expected text updated too.